Choosing the AVX2 or AVX-512 engine in ByteSource does nothing useful today. Those options run the SSE2 path, and Supported() reports them as unavailable. I want real AVX2 and AVX-512 paths that speed up byte generation on CPUs that have them. They must produce exactly the same stream as the generic and SSE2 paths, and Supported() must reflect what the running CPU actually offers.

The stream's candidate order may be redefined once if wider vectors need it. If so, the header documentation must describe the new order and every engine must follow it.

Today Generate picks a kernel on every pass through its loop, and Isa::kAvx2 and Isa::kAvx512 both fall through to RunSse2. The ring is ring_[55][16]: each entry holds 16 lanes. The stream pairs candidates 2j and 2j+1 from draw j of lanes 0–7 and draw 32+j of lanes 8–15. RunSse2 builds that interleave per 16-bit word. It multiplies even words by 240 and odd words by 240<<8, masks the high byte, and ORs the two. It also tracks rejections with 16-bit min and compare. Supported returns false for both wide ISAs.

That interleave is what blocks wider vectors. What a vector does cheaply is a saturating pack of two 16-bit vectors into bytes. Since each product's high half is below 240, packus of mulhi(a,240) and mulhi(b,240) gives the bytes directly. But in 256 and 512 bits, packus works inside each 128-bit lane. So I redefine the candidate order to match: piece k is the eight draws of lanes 2k and 2k+1, then the eight draws of lanes 8+2k and 9+2k. Then SSE2, AVX2 and AVX-512 all emit the same order without any shuffles.

Packing a&0x0FFF and b&0x0FFF the same way yields a zero byte exactly at each rejected candidate. One byte compare then gives the 64-bit rejected mask that Compact already takes. RunGeneric has to walk the same piece order, and the header comment has to describe it.

Instead of keeping a 16-lane entry and loading its two halves, I split the ring into ring_[2][55][8], with lanes 0–7 and 8–15 in separate halves. An entry's half is then exactly one 64-byte AVX-512 register or two AVX2 registers. The header gives the other reason: the partner load should never lie 4 KiB after the store just made, so the loads don't stall on false aliasing. Seed has to fill the halves in the same order as before (entry by entry, lanes 0–15) and set the low bit of x[0] in both halves.

The kernels take a Run struct by value and return a Done struct. Before, they read *index into a local at the start and wrote it back at the end. A local copy stays in registers. Kernel selection moves out of the while loop. Supported now asks __builtin_cpu_supports: avx2 for AVX2, and both avx512f and avx512bw for AVX-512.

For AVX-512 I skip Compact. I store all 64 bytes first. Then, for the s-th rejected byte at position at, I redo a masked store of the bytes above it, s bytes lower. Since at ≥ s−1, nothing lands before out, and the entry shrinks to kEntryBytes − shift. When at is 63 the mask must be 0, because shifting by 64 is undefined. The fast path tests the 16-bit words with testn before building any byte mask. The SSE2 and AVX2 slow paths reload the just-stored lanes rather than keep arrays live.

The stream changes for every seed, so any fixed expected outputs in tests need regenerating from the documented definition. Those outputs should be checked against a plain scalar model of that definition, not the old code. A test should pin down identical output across all supported Isa values. It should also cover entries with rejections, including one at byte 63 and several in one entry, and fills that end mid-entry so pending_ is used. Runs across the index-24 and wrap-at-55 boundaries need coverage too, and Seed's layout should be checked against a reference.